On a calendar day that carries two events, the day's text probably runs them together instead of reading as separate sentences. On 28 February 2024, Mercury's superior conjunction and Saturn's conjunction should each read clearly, one after the other.

The calendar-texts test checks each Mercury conjunction date against the expected superior or inferior wording. For 28 February 2024 it expects only the superior-conjunction text, even though Saturn's conjunction also falls that day, at 21:12 against Mercury's 08:42. That entry never checks how two events on one day are joined. I suspect the code that builds a day's text appends the second event with no separator. I still need to look at that code to confirm how it joins entries. The fix belongs there, not in the table, and it should add a single separator between events, with none before the first.

I want the test to pin the exact joined wording for that day. The expected text is Mercury's sentence, then a period and a space, then "Saturn is in conjunction", in time order. The other dates stay as they are, and the 11 April 23:02 inferior conjunction still maps to 12 April. Splitting the February row onto its own line leaves room for a comment explaining why it differs from the others.